The thinking biped is missing the animation and look-at helpers that the actor states and queries rely on. Today it cannot report whether its current animation has hit its end, how much time is left, or whether it ends within a given time. It cannot start a scripted animation through the shared start path, reset or aim its head look, or forward state slot 8 to its state machine. Its debug archive also leaves out its tactician's state. These are needed so the states can drive the biped's animation and so debug dumps show what the tactician is doing.

Right now tThinkingBiped::Archive opens its tag, archives the CAIObject base and closes the tag. The tactician's fields never reach the dump. CTactician is getting its own archive table and Archive method, so I call tactician_.Archive inside the biped's tag, after the base, which nests it in the biped's XML. Reset stays as it is.

The animation queries all read animController_, so each one checks for null first. For the end-reached flag I test kFlagEndReached in GetFlags. For time left I treat a list number of -1 as "nothing playing" and return 0. AnimationEndsWithin returns false in that case, not true, so an idle actor never reads as about to finish. Otherwise the time left is current duration minus current frame, and "within" means less than or equal to the given time. StartAnimation passes through to StartActorAnimation with kScriptedBlendTime. I do this rather than copying the blend logic, because the queries file and the movement callbacks now use that same start header. Note the argument order: StartAnimation takes update before motion, but StartActorAnimation takes motion before update. The head-look helpers do nothing when headLook_ is null, and CallStateSlot8 forwards to stateMachine_.

Tests should check these cases. With no controller the end flag is false, and with no controller or with list number -1, time left is 0 and AnimationEndsWithin is false. A time exactly equal to the remaining time counts as within. The end flag follows the controller's end bit. StartAnimation hands the callbacks over in the right order. An archive dump contains a CTactician tag inside the tThinkingBiped tag.